Today a bzip2, xz or zstd compressed tar is decoded whole while it is opened. A damaged byte then refuses the whole archive instead of failing the one item it lies in, and large archives cost a full decode before anything can be listed. Such tars should be read in one pass as they are listed and extracted. Items must still extract and test correctly when they are asked for again or out of order, including items larger than what is kept in memory. Progress must still climb to 100. A gzipped tar may keep its current behaviour.

Right now the tar archive's ReadArchive walks the whole stream in one loop. It finds the first item, then loads every header with a single set of pax globals. For a compressed tar that stream is a fully decoded copy, produced at opening. That is why a CRC failure in a bzip2, xz or zstd tar shows up as the archive failing (status 2, "Failed CRC Check") rather than an item failing. It also means a big decoded tar gets spilled somewhere before listing starts.

I want to read the tar through the decode filter lazily. To do that I am splitting the listing into StartList, ListNextItem and FinishList around a cursor that holds the helper, the globals and the next header offset. Listing can then step item by item, interleaved with extraction. Because an item may have been extracted between steps, ListNextItem must seek to the known NextHeader rather than trust the stream position. Over the filter sits a forward-only window, TArcFilterWindow. It keeps the last FKeep bytes, trims the buffer once it holds twice that, and passes large reads straight through. A seek behind what it kept rewinds the filter to 0 and decodes again. I prefer this to a paged scratch stream: it writes no scratch file, and out-of-order access stays correct, just slower.

The risky cases are items bigger than the window and requests that go backwards. Two items, a.bin at 3 MiB and c.bin at 2 MiB, are larger than the window, so asking for index 2, then 0, then 1 forces rewinds and re-decodes. Testing all items after that exercises the same path again. Progress must stay sorted and still end at 100, even though the archive size is not known up front (the window reports INT64_MAX). Where progress comes from probably needs a look.

In the compressed tests I will use bzip2, xz and zstd tars with those three files. I extract everything, check c.bin, and check that progress is monotone and ends at 100. Then I pull each item out of order into a memory stream and compare its bytes, run TestTaggedItems, and expect no failures. Separately, the format tests must now expect item-level "CRC mismatch" for these formats while gzip keeps the archive-level error. A listing test must confirm no scratch file is written.